The viewer only opens SAC files, so anyone with miniSEED data has to convert it before they can look at it. The viewer should open miniSEED as well. The open dialog should offer miniSEED files as a choice of their own. Because one miniSEED file can hold several continuous segments, the user should be able to pick which segment to view. The summary's first line names the file and, for a segment, its source name (for example "test.mseed  IU.COLA.00.LHZ"). That line must still show the file name correctly when the name has non-ASCII characters.

Right now `ChooseTraceFile` offers only the SAC and All Files filters. `SetText1` decodes the summary in two ways. It converts the first line from the system encoding, but only if that line is exactly `state_.TraceFileTitle` followed by CR LF. Everything else is read as Latin-1. For a miniSEED segment the title line will be the file name plus the source name, as the loader's `SummaryTitle` describes. That line no longer matches `TraceFileTitle`, so it would fall through to Latin-1, and a non-ASCII file name would be garbled.

I could build the expected title string in `SetText1` to match `SummaryTitle`. That would copy the loader's formatting into the form, and the two would drift apart. Instead I'll treat everything up to the first CR LF as the title. I'll run it through `FromLocal` and read the rest as Latin-1. The source name is plain ASCII, so the system-encoding conversion does it no harm. This relies on every summary starting with a title line, which is what `SummaryTitle` promises. If a summary has no CR LF at all, the whole text is read as Latin-1, and the existing replacement of remaining CR LF pairs still applies. One behaviour does change: the first line is now converted even when `TraceFileTitle` is empty, where before it was read as Latin-1.

For the dialog I'll add a miniSEED filter between the SAC and All Files entries, matching *.mseed, *.miniseed and *.msd. The existing widening of "*.*" to "*" only touches the All Files pattern, so it should be unaffected. Choosing a segment is a separate dialog. `Form1` gets a `ChooseSegment` hook that takes the segment rows and returns the chosen index, or nothing if the user cancels. It hands the rows to a segment chooser widget. The form's header needs the declaration and the `SegmentRow` type. The open flow in `mnuItemOpen_Click`, or whatever drives it, probably has to call this hook when a file yields more than one trace. I still need to check that.

Tests should cover these cases. A summary whose title has a non-ASCII file name followed by a source name should show intact. A summary without CR LF should show whole. The filter list should contain the three entries in order. Cancelling the segment chooser should give no index.